The KBKDF derivation assumes each per-round CMAC always yields bytes. When AES_CMAC refuses partway through, for example because an export does not report done, the code takes the bytes anyway and fails instead of refusing cleanly. The derivation should pass that refusal back to its caller. The standalone KBKDF outcome should return it together with the steps already recorded, so that a failure in a later round still shows the work done before it.

Right now AppendKbkdf loops over rounds. For each round it records the input step, then calls AppendCmac and takes std::get<Bytes> of the result without checking it. The only refusals it returns are the ones caught up front: a bad key from BlockCipher::Make, a bad output size, and fixed input that is too long. If the CMAC itself refuses in round K(i), the std::get throws instead of refusing. The header comment promises key, length and input-size refusals but nothing about a mid-derivation one. So I'll check each block with RefusalIn and return the refusal immediately, before anything is appended to derived. The signature changes to OrRefusal<Bytes>, which matches the other helpers.

In Kbkdf, an early refusal used to be returned bare. Now `result` may already hold steps from earlier rounds, so I'll return LateRefusal(std::move(result), *refusal) and keep them. An up-front refusal returns before any steps are recorded, so there `result` is empty. I'll reword the header comment to describe the later refusal. Callers that did std::get<Bytes> on AppendKbkdf need updating, including the SCP03 session derivation. There I'll stop assuming success and propagate the refusal as well. The DESFire paths change the same way for AppendCmac and AppendCbcEncrypt. Tests should make a CMAC export fail in a later round. They should check that Kbkdf returns a late refusal carrying the earlier round steps and no value, and that a refusal from the first round still comes through cleanly.